Speed and source-frame maps timed in frames can hold points before the component's start or past its end. Today those points are read in. A point at -1/2 even wins frame 0 over the point actually at 0, which skews the time-remap keyframes. Points outside the component should be ignored.

Right now both callers, ReadSourceFrames and the speed-points branch of ReadMotionEffectInfo, just check MapTimedInFrames and call TimeMapInFractions. That converts every point to a fraction of componentLength, including points whose time lies before 0 or beyond the length. In ReadSourceFrames the first point at a frame wins. So a point at -1/2 lands on frame 0 ahead of the real point at 0. The speed map also keeps a stray -1/8. I'll give both callers one shared helper that drops out-of-range points before converting. That keeps the two paths from drifting apart again.

The range test has to work on the raw numerator and denominator. I can't divide without losing exactness. I compare n against d times componentLength in long long, with the inequalities flipped for a negative denominator. I keep points with a zero denominator, since TimeMapInFractions already copes with them. The endpoints 0 and length stay in. A non-positive length, or a map not timed in frames, is left alone. The existing frames test needs updating: frame 0 now carries numerator 0, and the speed times become 0/1, 1/2, 1/1. A sample-timeline test should check that the keyframes span the group without stray ones.